Error kinds and user-facing message tables are scattered across the subsystem headers. For example, ZipError sits in a backup archive-reading header rather than with the backup error kinds. Each subsystem should keep its error classes and messages in one errors header, under consistently named message namespaces, so they are easy to find and audit.

This header declares ZipError inside kestrova::backup_detail next to the archive reader. It is a runtime_error and a NamedError, carries libzip's code, and reports the kind "ZipError". The backup errors header already holds the subsystem's own error kind and its message table. So ZipError is the odd one out, and anyone auditing error kinds has to know to look here. The same pattern repeats elsewhere: NetworkError lives in the update checker header, ProfileWritesClosedError in the write gate, and CSV and recovery-offer messages in their feature headers.

I'll move ZipError unchanged into backup_integrity/errors.h, still in backup_detail so existing throw and catch sites compile as they are, and include that header here. I'm not turning it into a kestrova-level type, because that would widen its reach for no gain. The header comment needs to say it now covers the ZIP library's failures too. Renaming backup_messages to backup_integrity_messages, and the other tables to match, means every user of those names has to be updated. A test should still see kind() return "ZipError" and code() return the libzip code.